A client that reports the result of a toggled attacking aura's pulse can name foes far outside that aura's radius, and the server strikes them anyway. The server should accept such a pulse only when every struck foe stands within the aura's radius of the client's character, allowing the usual leeway. This keeps the aura in line with the other skills whose client results are already checked.

Today `Skill_BuffAttackRadiusToggled` only has `TargetResult`, which calls `ActivateSecondarySkills` on whatever targets the client sends. It does not override the hook for vetting a client's result, as the teleport, melee radius strike, curse and blessing skills probably already do. So a reported pulse hits any listed foe at any distance. I'll add an override of `AcceptClientResult`. It reads the radius from `RadiusModifierData(*this).targetRadius`, adds `kClientLeeway`, and rejects the whole result if any named foe is out of range according to `IsTargetInRange`. I'm rejecting the whole result rather than filtering out the far ids, because that matches the all-or-nothing answer the hook gives. An id for which `RadiusTarget` finds nothing, probably a foe that died or left in the meantime, is let through, since it is skipped when the pulse lands.

The declaration also goes in the header. The test needs a record for the aura, with radius 5 and some physical damage, added as an eighth skill (skill slot 8, loaded with `LoadSkills(record, 8)` and sent as reference 7). It should check three things: a pulse naming the hexer and the far foe is refused, the far foe's lives all stay at 300, and a pulse naming only the hexer runs.